Loading DBF files into an embedded Firebird database needs three fixes, and the test suite needs to cover them. A database in a folder whose path is not ASCII, such as a Cyrillic folder name, should load like any other. A user table that happens to have the name the tool uses for its staging tables should be left alone, and the load should still succeed. A run that was killed should leave nothing behind that gets in the way of the next run.

Every path must load the same values, including files staged in one chunk or in many, and must leave no staging tables or temporary files behind. A row refused in a later chunk must still roll back the whole table.

In `TableLoad::Load`, the tool works out how many chunks a table's rows need. `Staging::Make` then creates staging tables over external files placed beside the database, and the engine reads the rows from those files. If `Staging::Make` throws `InOutError`, meaning there is no room for the files, the staging is reset and rows go in one per call. The tests of `--into` only ever run this with the tool's default chunk size, in an ASCII folder, with no leftover or foreign staging tables. Most of the staging paths are therefore never exercised.

A non-ASCII folder breaks the load at the attach step, before staging is even reached. The client library reads the database name in the process's locale character set, and for the tool that is the "C" locale's ASCII. The fix is to call a helper in `RunInto` before `Client::Load` that switches `LC_CTYPE` to C.UTF-8, falling back to C.utf8. That makes the library read the UTF-8 names the tool passes. On Windows the helper does nothing, because there the library reads names in the ANSI code page, which is how the tool passes them. Even after attaching, the engine's check of external files cannot accept such a path. That case has to end up on the row-a-call path rather than fail.

A table that is not the tool's but has a staging table's name makes `Staging::Make` fail with something other than `InOutError`. I could drop or rename the user's table, or pick another name. Touching a table the tool did not create is wrong, though, and the row-a-call path already handles every failure of the database itself. So I will widen the catch to `Failure` and let any staging failure fall back. The killed-run case is different. Staging tables carrying the tool's comment over files that no longer exist are the tool's own, and the next run should drop them just as it remakes a table marked as created but not yet loaded.

To test chunking without writing huge files, the tool reads `DBFEXT_TEST_CHUNK_BYTES` from the environment. The fixture's `Into` helper therefore gains an optional list of extra environment pairs, appended after `FIREBIRD` and `FIREBIRD_LOCK`. I will also add `ExpectNoStaging`. It asserts that no `DBFEXT$STAGING` table shows in the database's tables and that no file in the folder starts with ".dbfext-". I want it called after a successful load, after a failed one, and after a rerun following a killed run.

The new test `StagedChunksAndRowByRow` loads two shuffled tables of 150 records each, with leads 0 and 17, under four settings:
- the default chunk size, giving one chunk;
- 700 bytes, giving chunks of a few records;
- 1 byte, giving the most chunks a table takes;
- a "база" folder, which forces row by row.

Each case compares all the values and checks that nothing staged is left.

In `FailureInTheMiddleLeavesNothing`, the second run sets chunk bytes to 1. Per the test's comment, that stages BAD in chunks of 7 records, so the refused row falls in the 22nd chunk after 21 have gone in. The run must still exit 99 with the same message, leave no `BAD#` table, and leave nothing staged. `RunAgainAfterAKilledRun` first plants two marked staging tables over missing files and expects them gone after the rerun. It then creates an unmarked `DBFEXT$STAGING_1` holding the value 5 and runs `--replace`. The load must succeed and the 5 must still be there. The test then drops that table before checking the mark on PEOPLE.